When the journal's go-to dialog is used to jump to a position, an open journal sheet does not refresh its view, and only the trend window gets this behaviour today. The journal sheet should reload its steps after a go-to, the same way the trend window does, so the user sees the jump land.

The test rig registers Go_Jurnal under its name string, and its factory builds the dialog from the journal alone. With only that, the dialog has no way to tell the journal sheet anything after a jump. The sheet stays on its old contents until something else makes it reload. Other rigs are moving to the typed registry.add<T> form, which returns a WindowOpener, and dialogs are now handed callbacks or openers for the windows they work with. Go_Jurnal should follow that pattern: it takes a callback that, when the sheet is loaded, asks it to requestSteps.

I look the sheet up with windows.find instead of get because find does not create a window. A go-to must not build a hidden JURNAL_sheet just to refresh it, so the qobject_cast guard also covers the case where the sheet is not loaded. The Go_Jurnal constructor, the production registration and other callers have to change with it. A test should check two things. First, a go-to with the sheet open makes the sheet request steps. Second, a go-to with no sheet loaded leaves JURNAL_sheet unloaded.